Today a hand answered right only after the player revealed the whole solution still counts as solved in practice selection. It gets a solve time, a better rank and is marked ever solved. Practice should treat such a hand as a miss with no solve time, so that hands the player could not do alone keep coming back for practice.

Practice selection builds per-hand figures from history rows: misses, whether the hand was ever solved, and a time ratio taken from the median of solve times. Right now it probably keys only on outcome being Right. That means a row with hintRung at the whole-solution rung counts as an own solve, with its time feeding the median. The header is gaining a shared predicate, isOwnSolve: Right and hintRung below kWholeSolutionRung. The history figures and charts are moving onto the same rule. I want practiceHands to use that predicate rather than its own outcome check, so the meaning of "solved" stays in one place. A non-own-solve Right should count as a miss, the same as a wrong answer.

Edge cases: lower hint rungs still count as solved, and only the whole-solution rung flips the row. In the existing file-versus-rows test I add a shown-solution row at level 2, so the store path and the in-memory path must still agree on it. A new test pins a single row at rung 3: one hand, misses 1, everSolved false, timeRatio nullopt.